The saturating additive blend for 0x00RRGGBB pixels treats each colour channel separately, with its own mask, add and clamp, on every pixel. That is wasteful in an inner blit loop. It should run with fewer operations and give exactly the same results: each channel is min(a + b, 0xFF), the top byte is zero, and input alpha bytes are ignored.

Right now `add` masks red, green and blue out of both pixels. It adds each pair in place and clamps the sum with `std::min` against the channel's full value, then ORs the three together. That is three compare-and-select steps per pixel. I want a packed version instead. Red and blue can share one 32-bit sum, because each 8-bit field has a spare bit above it (bit 24 for red, bit 8 for blue), and a carry lands there without touching the other channel. Green can't share that word, because its carry would land in bit 16, which is red's lowest bit. So green gets its own word. I take the carry bits, turn each one into a full 0xFF mask for its channel with `orb - (orb >> 8)`, OR that in, and mask back to the channel bits. When both red and blue carry, the subtraction still doesn't borrow across channels.

The top byte stays zero because both sums are masked back to the channel bits at the end. The tests should compare against the plain per-channel definition over random pixels, including nonzero alpha bytes. They should also cover edges such as 0xFF + 0x01 and 0xFF + 0xFF in each channel, and check that one channel overflowing never changes its neighbour.